Every place that reads the object store repeats the same checks by hand. It tests the id against `store.size()`, checks `empty()`, then reaches into slot fields such as `owned_handle`, `stamp` and `python_handle`. This spreads knowledge of the slot layout across many files, and it blocks reworking how the store keeps objects, for example to make ordered fetches faster. Readers should ask the store a simple question instead.

In this file, `slots_of` checks `id < store.size()`, `!store[id].empty()` and the stamp before copying the slot. `narrow_index` unlinks each removed slot through `*slot.owned_handle`, then vacates dropped ids under a bounds check. Other files are moving to accessors on `ObjectStore` in the same change: `holds`, `stamp`, `slot`, `record`, `take`, `object` and `objects`. `StoredIndexable` exposes `record()` and is built from just the Python object. Code that still touches `owned_handle` directly will break once the layout changes, so this file has to follow.

I fold the bounds-and-empty test into `store.holds(id)` and keep the stamp comparison against `max_stamp` as it is. For unlinking I use `slot.record()`. The dropped ids go through `store.vacate(id)`. I am assuming `vacate` tolerates out-of-range or already-empty ids, since the old code skipped ids past the end; I need to confirm that. The tests should show that narrowing still unlinks and vacates exactly the dropped objects. They should also show that `slots_of` still skips empty slots and slots stamped after `max_stamp`.